On the series, event and cup windows, a long list of pilots (hundreds of them) does not fit on the screen, so some pilots are never shown. The list should be split into pages that turn on their own. How long each page stays up should be a setting in the config file.

Right now lireParametres and ecrireParametres handle the window, web port and web address settings but nothing about display timing. The new page turner in the windows needs a duration, and that duration has to live in Parametres and persist in the settings file. I'm adding a "Affichage/DureePage" key. It is read the same way as Web/Port: as a trimmed string passed to toInt with an ok flag. That keeps one reading style and lets bad input fall back cleanly.

People edit this file by hand, so I check the value against dureePageMin and dureePageMax, inclusive. Anything non-numeric or out of range becomes dureePageParDefaut instead of 0. The web port uses 0 to mean "off", but here 0 would make pages flip instantly. On write I store the current value as-is. A test should confirm that a missing key, garbage text and out-of-range numbers all give the default, and that boundary values are kept.